Session files and other number texts currently depend on floating-point std::to_chars, which some standard libraries lack, so the project fails to build there. Writing numbers into a session should work on those libraries too, and the output should stay identical and locale-independent.

Today printZahl handles NaN, infinity and zero on its own. For every other value it calls std::to_chars in general format with 15 significant digits into a 40-byte buffer. It then strips the leading zero, turns 'e' into 'E', and pads with spaces. That ties this file to <charconv> floating-point support, which older libraries do not provide. A similar to_chars call sits in the unit tooltips, and a from_chars call in the number reader.

Rather than guarding every call site with feature macros, I route this one through core::allgemeinText(value, 15). That function uses to_chars where the library has it and otherwise builds the same text from dezimalziffernOhneToChars. The fallback formats for "e+20" and "1.5e-07" have to match to_chars exactly, because withoutLeadingZero and the 'E' replacement act on that text unchanged. NaN and infinity never reach the helper here. Once it is in use, the <charconv> include can go from this file. A test should hold allgemeinTextOhneToChars against to_chars across exponents near the switch points, x < -4 and x >= stellen.